The number of critical-slot locations is spelled several ways across the editor. Some code uses LocationSlots::kLocationCount, some uses DesignWorkspace::kLocationCount, and the slot-menu code uses a bare kLocationCount. Loops and range checks over locations should all use one shared definition, so they cannot drift apart and code outside those classes does not depend on a class member for the count.

In this file, validLocation checks `location < LocationSlots::kLocationCount`. HighlightSlotItem and BuildMoveToMenu loop up to an unqualified kLocationCount. The movement, armor and slot-book handlers do the same job with DesignWorkspace::kLocationCount or LocationSlots::kLocationCount. The values are probably equal today, but nothing ties them together. Anyone reading a loop has to work out which owner's count applies, and the code calls ws_.CritLocation(g) and ws_.Slots(loc) assuming the two agree. I want a single namespace-level kCritLocationCount that every caller uses for the location range. I am not picking one of the class members to be canonical, because that would still make unrelated handlers reach into a class just for a number.

Every bound keeps its exact form (`>= 0 &&` with `<`, `target >= count` as a reject) and only the name changes, so behaviour should not move. The two member constants, and where the new constant lives, still need checking. I should confirm the unqualified kLocationCount in this file does not resolve to something with a different value. A test should assert that kCritLocationCount matches both class counts, and that validLocation rejects -1 and kCritLocationCount while accepting 0.